Packing a skin folder follows symbolic links. If one of a skin's pages, for example NewRes.htm, is a link to some other file of the user's, the pack quietly copies that file's contents into the packed text, which is meant to be shared. Packing should refuse such a folder, saying it is not a skin folder and naming the linked page.

The test already checks folders that pack into nothing. A half-finished skin folder fails with kNotSkinFolder and the folder path. A folder whose Res.htm refers to Header.htm fails with kPackChangesPages. In both cases the run exits with status 1 and leaves the files on disk as they were. Today, reading a page probably just opens the path, so a page that is a symlink gets followed and its target is read. I want the page to be opened without following links, presumably with O_NOFOLLOW or an equivalent. The system then refuses with ELOOP, and that error's text goes after the page's path, under the same kNotSkinFolder heading. I prefer that to checking with is_symlink before opening, because a check done apart from the open leaves a window between the two. The other pages and the folder itself still need a look for the same treatment.

The new case puts a "secret" file at the root and makes skins/linked with a real Header.htm and Res.htm, plus NewRes.htm as a symlink to the secret. The expected error is exactly kNotSkinFolder, then the link's path, then "Too many levels of symbolic links". Since the loop already compares the files before and after each run, nothing may be written either.